The implement shake on the player's machine shares its random draws with the cosmetic effects: sounds, grass, particles and the camera nod. The shake pushes the implement sideways with a physics impulse, and that moves the machine and changes the work it gets done. So any change to how many cosmetic draws happen in a frame can shift the result of a run. The shake needs to stay tied to the game's outcome-deciding randomness, so that cosmetic changes can never alter who wins.

In CPlayer::ShakeImplement, every random value comes from the shared generator. The wait until the next jolt comes from RandomFloat, scaled by speed band and shortened when the implement isn't ploughing. The direction comes from plat::Random() & 1, and the impulse size comes from RandomFloat(30). The result goes straight into g_Physics.ApplyImpulseToObject on m_pImplement. That impulse moves the machine, so it affects the result, yet its draws are interleaved with effects, sounds and camera draws. Adding one extra sparkle would shift every later jolt.

The project now has a separate rules generator: plat::RulesRandom, and the float helper RulesRandomFloat, which scales a draw the same way RandomFloat does. The opponent logic in RuchMgr and PickRandomVehicle are moving over to it. The shake belongs on the same side, so each draw here switches to the rules variant. The speed thresholds, the multipliers, the 0.2 factor when not ploughing, and the 0.15/0.16 size factors all stay as they are. Only the source of the numbers changes. I also want a comment saying why this cosmetic-looking jolt uses the rules generator, so nobody moves it back.

One side effect is that the rules sequence now includes shake draws, which changes the order of opponent draws compared with before. That is acceptable, because it is deterministic for a given seed. Any remaining Random call in this function would reintroduce the coupling, so the direction bit must switch too, not just the floats. A test in the style of the existing Random test would be worthwhile. It would seed, make varying numbers of cosmetic Random calls, and check that the shake's wait and impulse come out the same every time.